Reports can be previewed but not saved. Users need to export a report (by type, date range and level) as a PDF or an Excel file. They also need to open an exported file, open the folder holding the exports, and list the files already in that folder. All of this must be reachable from the frontend through the operation dispatcher.

Right now registerReportOps registers report ops like PreviewLaporanDok, which take the App plus jenis, dari, sampai and level. Nothing in it writes a file or touches the filesystem. The export and file helpers now live in a separate report/files module. That module builds the laporan folder under dataDir, names files by report type and timestamp, and writes each export through a ".part" temporary file before renaming it over the target. So this file only needs that header and thin lambdas that forward to ExportLaporanPDF, ExportLaporanExcel, BukaFile, BukaFolderLaporan and ListFileLaporan.

The two export ops mirror the preview op's parameter list so the frontend calls them the same way, and they return the saved path as a string. BukaFile takes a path from the caller. The containment check against the export folder presumably happens inside BukaFile through amanDiFolderExport, so I need to confirm that rather than repeat it here. Tests should cover these cases: each op name resolves, an export returns a path inside the laporan folder, ListFileLaporan reflects newly exported files, and BukaFile rejects a path outside the folder.